The message viewer's list comes through to the web page as plain lines only. The page has no means of telling which messages were judged spam, so it cannot set them apart. The page needs a spam/not-spam verdict for each message alongside the lines, so it can mark spam visually.

Today a kList Control holds only `lines` and `selected`. `SetLines` replaces the lines, resets `selected` to -1 and clears `selection`. ControlJson sends `lines` and `selected` for a list, so any spam knowledge stays in the caller. The comment on the new field says the viewer's list uses four lines per message. That means a per-line flag would be wrong; I want one bool per message. I am putting a `spam` vector on Control and adding a `SetLines` overload that takes it. The old overload forwards with an empty vector. Existing callers stay unchanged, and a plain SetLines clears stale flags, just as it clears the selection. I am not adding a separate setter, because the flags must be replaced under the same lock and at the same moment as the lines, or they could drift out of step.

In the JSON, "spam" is written only when the vector is non-empty, so other lists keep their current output. The viewer caller still needs to pass the verdicts, and the page script needs a look so that it reads "spam" and maps index i to lines 4i through 4i+3. A test should check three things: "spam" appears after the spam overload; it disappears after a plain SetLines; and the selection still resets.